Qt's own standard buttons and dialogs (OK, Cancel, file pickers) still appear in English, while the rest of the program is Russian. Also, the desktop file name is not a reverse-DNS application id, so the desktop shell may not match the running window to its installed launcher and icon. Both need fixing.

Right now main builds the ZarvoApplication and goes straight to the single-instance lock without loading any translator. Because of that, every string that Qt itself supplies, such as standard button labels and the built-in dialogs, stays English. I want Qt's Russian catalogue loaded right after the application object exists and before any dialog can appear, including the lock's messages. I'll put the lookup behind a helper in Translations.h. If qtbase_ru.qm is missing, nothing actually breaks, so main only logs a qWarning that names the folder it searched and then carries on instead of failing. The helper's folder logic and fallback order still need a look.

setDesktopFileName currently gets "zarvo". I'm changing it to "org.example.Zarvo" so it matches a reverse-DNS .desktop id. The installed .desktop file, the icon and any metainfo probably have to be renamed to match, and I still need to check that.